The test suites name their main sample program "teil.nc", a German word that readers of the tests may not know. It appears in the end-to-end run tests, the POSIX existence tests and the command-line argument tests, often next to English test names and comments. The sample file should be called "part.nc" everywhere it occurs, so the most common fixture reads naturally to anyone working on the code. What the tests check, and how the program behaves, must not change. The other sample names are not part of this request.

Today the end-to-end tests write kProgram into a file called "teil.nc" in a TempFolder and then check its contents, permission bits and the folder listing after RunPrune. The name is everywhere. It is in the comments on EarlyExitCase and FailureCase, in the default value of FailureCase::argument, and in the helpers ExpectEarlyExits and ExpectFailuresKeepEverything. It is also in several individual tests: the relative-path test under "werkstatt", the nothing-to-prune test, the empty-file loop, the encoding loop, the POSIX failure table, the symbolic-link test and the permission-bits loop. The existence fixture and the PathFromArguments table use the same name.

This is not a bug. The sample's main name is a German word among English identifiers and comments, and it is the name a reader meets most often. The fix is to rename it to "part.nc". Other German names stay as they are in these tests, such as "fehlt.nc", "ordner", "echt", "werkstatt", "leer.nc" and "gesperrt.nc". I keep the change to this one name so it stays small and easy to check. I considered replacing the literal with a shared constant, but most checks compare against Names lists and paths built from it, and a plain literal reads more clearly there. So I leave them as literals and only change the text.

A few places need care so that no assertion goes out of step with its setup. In the symbolic-link test, the link target passed to create_symlink and the value compared against read_symlink must both become "echt/part.nc". Otherwise the test fails for a reason unrelated to pruning. FailureCase's default argument must match the file that ExpectFailuresKeepEverything writes. The one entry that passes the sample's name explicitly as its argument, "write beyond the file size limit", must change too. In the existence fixture, the link "link-datei.nc" points at the sample, so its target must follow. The path "part.nc/part.nc" keeps its meaning: a file standing where a folder is expected. The same goes for "schleife.nc/part.nc" and "fehlt/part.nc", which stay paths that must fail.

The folder-listing checks compare against Names containing the file name, for example Names{"part.nc"} in the empty-file and encoding loops. They must be updated together with the Write and Read calls. If any of them is missed, the test reports an extra or missing entry, which looks like a real regression. The relative-path test starts RunPrune with just the bare name from the working folder, so that argument changes as well.

Production code should not need to change, because nothing in the program should depend on the name of a test file. It still needs a quick search of the project for any other "teil.nc" in test data, scripts or documentation, so that the rename is complete and not left half done.

No new test is needed. The existing suites are the check. They should pass exactly as before, with the same exit statuses (0 for early exits and successful runs, 1 for the failure table), the same pruned contents and CRLF output, the same permission bits, and the same folder listings. Any difference in their results would point to an assertion that was missed, not to a change in behaviour.